When a button made through our controls helper has keyboard focus, Enter does not press it. Space does. Enter instead goes to the dialog, and the dialog presses its default button or does nothing at all. In the text dialog, Enter on Cancel or Font accepts the dialog. Enter on a focused button should press that button, as Space does.

MakeButton turns off autoDefault so that Enter typed in a field never presses a nearby button. Qt's QPushButton only handles Enter itself when it is a default or auto-default button. On these buttons the key is therefore passed up to the dialog, which presses its default button or ignores it. The fix is a small event filter that I attach to each such button. It catches Return or Enter with no modifier except the keypad one, clicks the button if it is enabled, and consumes the key so the dialog never gets it. I skip autorepeats so a held key presses once, the same as Space. I keep this apart from MakeButton so other buttons can use it. The colour button in the font dialog needs it too.

TfrmText runs its own filter on every child and treats Enter as accept. That filter has to let Enter through when the watched object is a QPushButton. Otherwise it takes the key first and the button never sees it. Tests should pin four cases: Enter in Edit1 accepts, Enter on btnOk accepts, Enter on btnCancel cancels, and Enter on btnFont opens the font dialog while the text dialog stays open. The config dialog test that relied on Enter on btnDefault doing nothing has to move to a field.